On the branch page of the accounting parameters, the "Código" column of the TDBGCnt grid accepts text of any length. The cost-centre code box above it holds only six characters. The grid column should take the same six-character limit, so both places agree on how long a cost-centre code can be.

The parameters text-limits test goes through every grid column. It expects "Reduzida" to take ctbconf::kReducedAccountLength, and columns named "Conta …" (other than "Conta Bancária") to take kAnalyticAccountLength. Every other column it expects to have no limit, which is 0. On the branch page, TXT_CdCentroCusto is built with a length of 6, but TDBGCnt's "Código" column, at grid column kColCodigo, has no limit. I will give that column a length of 6 from a shared constant on the widget side, so the box and the column cannot drift apart. The grid is built from a caption list, and "Tipo" and "Código" are probably passed to the limiting helper as exempt captions. The explicit setMaxLength then applies the cost-centre length to "Código".

The test should expect 6 only when the grid is TDBGCnt and the caption is "Código". Other grids may also have a "Código" column, and those must still expect 0. The 6 counts toward accountColumns because it is greater than zero. The test's totals of limited columns probably need a check.